The XML guard that checks answers and requests before they reach xmlrpc-c reads ASCII markup byte by byte. A UTF-16 document slips past it, even one carrying a malformed i8 that the guard is meant to reject, because the parser decodes that element while the byte scan never sees it. Such documents should be refused too, both by the client calls and by the simulator.

pelmora_xml_guard checks the size limit and then scans for declarations, unterminated comments, CDATA, processing instructions and malformed i8 values, all as ASCII text. In UTF-16 every ASCII character is followed or preceded by a zero byte, so "<i8>" never shows up as a contiguous byte sequence. The scan passes the document, and xmlrpc-c then decodes it and sees the element. Teaching the scan to decode UTF-16 and UTF-32 would mean re-implementing encoding detection for no gain, because XML-RPC is UTF-8 in practice. I will refuse anything not ASCII-compatible instead: a UTF-16 byte-order mark (FE FF or FF FE) in the first two bytes, or any NUL byte anywhere. That also catches UTF-16 without a BOM and UTF-32, since their ASCII characters carry zero bytes. It returns -22 with its own why-text, and the header comment should list the new case.

For tests, I will encode a response carrying <i8>12a</i8> as UTF-16LE with a BOM. pelmorabox_take should return -14, like the other malformed answers. In the simulator test, the same encoding of a GetState call joins the hostile bodies it must refuse.